In the grid table, the read-only columns should sit on the window's background colour and the editable columns on the white base colour, as the code comment intends. Today they are painted in the alternate-row shade, which is often almost the same as the base colour. Users then can't easily tell which cells take typing.

Today, GridTableModel::data answers Qt::BackgroundRole in three ways. Marked rows get kMarkedBackground. Editable columns get QPalette::Base. Locked columns get QPalette::AlternateBase. The comment right above that return says locked columns belong on the window's ground, so the role used is simply wrong. AlternateBase is meant for zebra striping, and in many styles it differs from Base only slightly, so the two kinds of column blur together. I will switch the locked colour to QPalette::Window.

One of the two colours is currently looked up with QApplication::palette() on every background query for an unmarked row, which means every unmarked painted cell. I will read them once in applyReset, just before endResetModel, and keep them in two QColor members. That needs the QColor include and the member declarations in the header. One catch: if the application palette changes at runtime, the cached colours stay stale until the next reset. That seems acceptable for now, though reacting to palette changes may be worth a look later. The marked-row check still comes first, so marked rows keep their own colour. A test should check that, after a reset, an editable cell reports the Base colour, a locked cell reports the Window colour, and a marked row still returns kMarkedBackground.